LocalInstant, which turns a local wall time into an instant and resolves the ambiguous hour when clocks fall back, fills in the same std::tm field by field in two places: once for each DST guess and again for the final fallback. The two copies can drift apart unnoticed. I want the function to build that wall time in one place and read more simply, with its results unchanged: a time matching the given offset, else the earlier of two candidates, and mktime's own answer for a time in a spring-forward gap.

Today LocalInstant converts Local with ToIcal, then loops over tm_isdst 1 and 0. Each pass fills a fresh std::tm from t, calls mktime, and reads the result back with localtime_r. It discards the candidate when mktime fails, when the hour, minute or day it reads back differ from t, or when it repeats the first instant found. Otherwise it records the instant with its tm_gmtoff. An instant whose offset equals Offset wins; failing that it takes the earlier of two, or the only one. When none survive, the code fills the whole std::tm a second time with tm_isdst -1 and returns mktime's result. That second copy is the duplication to remove.

I'll put the construction in a lambda that captures t, takes the isdst value, builds a fresh tm and returns mktime of it. Both the loop and the fallback then call it. A free helper taking the icaltimetype would also work, but nothing else needs it, and a lambda keeps it next to the comment describing the rules. Each call must still start from a zeroed tm, because mktime normalises its argument in place. The lambda keeps that, since lt is local to it. I'll also fold the separate "same instant already found" test into the existing continue condition. Both only skip the pass, so the behaviour is identical, and found[0] is read only when n is 1, after it has been written.

Nothing outside the function should need to change. A test should pin down three cases: in a fall-back hour, the instant matching Offset is returned, or the earlier one without a match; an ordinary time gives its single instant; and a time in a spring-forward gap gives what mktime with tm_isdst -1 gives.